When SSAO leaves its two half-resolution layers, the deferred composition combines them with its own copy of the combining logic. That copy can drift from the SSAO's apply pass. The composition should use exactly the same combination the SSAO source defines. When that source or its function is unavailable, it should fall back cleanly to SSAO writing the occlusion target.

Right now Initialize builds layersShader by compiling the deferred pixel shader with only OCCLUSION_LAYERS defined. The way the two SSAO layers get put together therefore lives in the deferred shader, separate from the HalfLayersVisibility function in the SSAO source. Any change on one side silently breaks the other. I'd rather read the ASSAO.glsl source at load time and take out the text between two marker comments, "// HALF_LAYERS_VISIBILITY_BEGIN" and "// HALF_LAYERS_VISIBILITY_END". That text goes in after the define, in place of a duplicated function that needs to stay in sync by hand. The deferred shader probably has to drop its own copy and call the injected one. The SSAO source needs those markers around the function.

I'll put this in a new LoadLayersShader. It returns null on a low feature level, or when either marker is missing or the end marker comes before the begin marker. DrawSsao must then ask PostFX for layers only when layersShader is non-null, so a missing function means the occlusion target is written instead. A test should cover both cases: the markers present, and the markers absent.